Reading 8-bit exposures for fusion rebuilds two 256-entry lookup tables (values and well-exposedness) every time a row is read. The 8-bit exposedness lookup should be computed once, when the fusion weights are built, and shared by every row read. This removes per-row setup cost from a hot path.

Today FusionWeights hands out only the 16-bit exposedness table through exposednessTable(). On the word path in fusion_source, each PixelOut built for a row copies value[257 c] and exposedness[257 c] into two local 256-float arrays. That work is repeated per row and per exposure, and the arrays make PixelOut heavy. Since by8[c] equals by16[257 c] and never changes after construction, FusionWeights can fill an m_finest8 vector of 256 entries once in its constructor. It can then return both tables together as an ExposednessTables from exposedness(). That struct lives in fusion_source.h, so this header needs that include.

The alternative is to keep passing a bare pointer and let each reader derive the 8-bit table itself, which is exactly the per-row cost I am removing. The value table on the word path will now be read as value[257 c] directly. Every caller of exposednessTable() has to switch to the new accessor, and the readRow, readShifted and readWarped* signatures change to match. A test should check that by8[c] equals by16[257 c] for every c from 0 to 255. It should also check that fused output from 8-bit inputs is unchanged.